Packing a folder with many files fails once it holds more files than the process may keep open. Today every member is opened and mapped up front and stays open until the archive is written. Packing should work however many files the folder holds, and should report a file that changes size before it is written.

Right now OpenPackedFiles maps each non-empty input with OpenMappedFile and keeps the MappedFilePtr in the PackedFile until the pack ends. The container then borrows bytes from every view. Each member therefore holds a descriptor and a mapping at the same moment, so a folder of a few hundred files runs into the open-file limit. I could raise the limit or map files in batches. The simpler fix is to let a RebuiltContainer piece name a file and read it only during WriteRebuiltContainer, opening one file at a time. So I'm adding AddFile and a `file` member to Piece. An empty `file` keeps meaning zeros when `borrowed` is null. Zero-size pieces are skipped, as AddZeros already does. Flatten has no file contents to give, so I'll document that a file piece reads as zeros.

Because the read now comes later, the writer must compare the mapped length with the recorded size. If they differ, it fails with an error, removes the partial output and returns false. The AFS and row builders call AddPackedFile instead of borrowing bytes. SameBytes returns false for any file piece. A test should lower RLIMIT_NOFILE, pack about 300 files and check that the last member's bytes are correct.